Opening a network port can mean a name look-up that never returns. Today nothing lets that work run while the terminal stays responsive, so a stuck look-up can hold the whole run, including keys and stop requests. The lower layer needs a portable way to run such work on its own thread that nobody waits for. Stop signals must still reach the main thread only.

The POSIX platform file already has signal-aware waits: sleep_ms loops on nanosleep, and check_pending_signal acts on a stop. It has no way to hand work to another thread. A blocking name look-up cannot be cancelled or given a deadline, so joining it is not an option. I'll add run_detached(work, argument), which the shared header declares, matching the Windows version that uses CreateThread and closes the handle. I'll use a detached pthread. The work and argument go in a small heap struct. The thread copies the struct, deletes it, then runs the work. If pthread_create fails, the caller still owns the struct, so I delete it and return false.

Signals need care. The run counts on check_pending_signal in the main thread, so a SIGINT delivered to the helper would be lost or mishandled. The new thread inherits the creator's mask. So I block every signal with pthread_sigmask around pthread_create, then restore the old mask. That gives the helper a full block from its first instruction, with no window where it could take a signal. Tests should pin down three things: the work runs with its argument; a failed start frees the struct and reports false; and the caller's signal mask afterwards is exactly what it was before.